Importing a long list of photos is slow. Each file is read, decoded and thumbnailed one at a time on the calling thread, so a batch of large camera JPEGs keeps the user waiting far longer than it should. The work of preparing files ahead of their turn should be spread across several threads. From the user's side nothing else may change. Rows keep list order with consecutive record numbers. Messages read the same. Stopping with ESC or on an error leaves nothing behind for files the run never reached: no row, no folder entry and no backup copy.

The import loop today handles one file at a time on the calling thread. It reads the file, decodes it, builds the thumbnail, copies the backup, appends a row and adds it to the folder. Any message a codec or reader raises goes straight to the user. That keeps ordering trivial but leaves every core but one idle on a list of large JPEGs. I want to read, decode and thumbnail upcoming files on a thread pool while the calling thread keeps doing the table, folder and backup work strictly in list order.

Two things are in tension here: ordering and what the user sees. A worker cannot talk to the user directly, or messages would interleave and arrive before their file's turn. So each prepared file holds its messages: information, warnings, errors, notices, status text and beeps. The calling thread replays them when the import reaches that file. Interactive prompts on a worker just answer no or cancel, since nothing should be asked off the main thread. Not every kind can move. Metafiles, icons and clipboard data are drawn by renderers that stay on the calling thread. Missing and unsupported files are left unprepared too, so the calling thread reports them at their turn exactly as before. A simpler route would be to parallelise only thumbnailing. I'd rather prepare the whole picture, because decoding is where the time goes.

The risky part is read-ahead beyond a stop point. When ESC is confirmed after the current photo, or a file fails, later files may already be decoded. That work must be thrown away. Nothing for those files may touch the table, the folder list, the added list or the backup directory. That means the backup copy has to stay on the calling thread at the file's turn and must not move into the worker. The truncated-file case keeps today's behaviour: its own backup copy exists because the copy happens before the read fails, and nothing after it is copied.

Record numbering must stay consecutive after the highest existing record. Results finish out of order, so the calling thread must assign numbers only when it consumes a file, never when a worker finishes.

For the tests, I'll extend the ESC test to six files. With stop after two, only records 1 and 2 exist. The added list equals the folder, record 3 can't be located, and the backup B0000002.jpg does not exist. With no stop, all six are present. A new test mixes fourteen files: alternating 1600×1200 and 32×24 JPEGs so later ones often finish first, plus a WMF at position six and a PNG at position ten. It starts after an existing record 10 and checks records 11 to 24. For each it checks the filename, the backup bytes via backupFileName, the original blob for all but the PNG, the date for all but the WMF and PNG, and a thumbnail starting with "BM". It also checks the graphic flag on record 16, expecting 20.

A third test puts a truncated, missing or unsupported file fourth of ten. It expects exactly one message box, and the text varies with the failure. Folder and added lists are 1–3, record 4 is absent, the backup directory listing is exact, and the progress bar ends exactly once.